The transfer queue's wording reads badly. The prompt that offers a kept queue at the next login says things like "1 transfers", and the queue's totals line does not make the noun agree with the count. Its sizes also don't say what unit they count in, so "68 KiB" versus "68 KB" is ambiguous. I want the totals line to read naturally, for example "1 of 1 file, 5 bytes of 5 bytes" or "2 of 2 files, 68 KiB of 68 KiB", with sizes in binary units. I also want the login prompt to say "1 transfer with …". Both should be covered by tests.

At the moment, the prompt at the next login that offers the kept queue reads "1 transfers" when one item is left. The keptQueueIsOfferedAtTheNextLogin test even checks for that text, so the ungrammatical form is pinned down. The queue panel's totals line probably has the same problem: the noun is fixed and does not follow the count. The sizes also don't say whether they count in 1,000s or 1,024s. The fix is to choose singular or plural from the count and to format sizes in binary units with the KiB suffix. Small values stay in plain bytes.

I want the totals text to be testable without reading widget contents, so the panel should expose a static QueuePanel::totalsText that takes the queue and returns the string. The test then downloads a selection and compares what that returns. I'll make it a data-driven test. With one file, "a.txt", the totals are "1 of 1 file, 5 bytes of 5 bytes". With two files, "a.txt" and "b.zip" adding up to 70,005 bytes, the totals are "2 of 2 files, 68 KiB of 68 KiB", because 70,005 / 1,024 rounds down to 68. The line may carry more fields after these, such as speed or time left, so the test accepts either an exact match or the expected prefix followed by a comma. QVERIFY2 prints the actual text when it fails.

The login prompt's test changes to look for "1 transfer with", which checks the singular form and the phrase that follows it. The prompt code needs the same count-aware noun. It's worth checking whether there is a shared helper for pluralising and formatting sizes that both the panel and the prompt can use, so that the two places stay in step. Zero items should probably read as plural.